When a clip recovered from a camera card ends with a picture whose NAL unit runs past the last length that was checked in place, and into clusters that nothing read afterwards confirms, the clip is treated as whole anyway. The end of that last picture can be another file's bytes or data that was written over, and the clip still comes back as intact. What is wanted is for the last picture to be confirmed by decoding it. If it does not decode as the clusters are placed, its rest should be looked for elsewhere on the medium. If no rest can be found, the clip should come back cut before that picture and marked incomplete.

Right now a clip is confirmed only up to lastGood_, which is the end of the last NAL unit length that was borne out. The last picture's bytes past that point, together with any sound that comes after it, are taken as they lie. trailingSoundFault checks the sound, but nothing checks the picture. If a fragment boundary falls inside the last picture, the clip is written as whole even though its tail is wrong. I need to check the last picture on its own, and picturesDecode already decodes a byte range through the placed clusters.

I will add lastPicture(), which walks backwards to find the last Nal sample of a real track. Then lastPictureShown() decodes from lastGood_ to last->end(). It returns true straight away in several cases: there is no picture, there are no tracks, lastGood_ is zero or already past the end, or the picture's last byte lies in the same cluster as lastGood_. In that last case there is nothing unchecked to misplace. If the picture does not decode, findLastPiece() searches the medium nearest first around map_[first - 1]. It considers only units in the same phase modulo block_ that no other find holds, and it tries every candidate boundary from firstBoundary(lastCluster) up to lastCluster. A candidate passes when the samples after the picture all check as kGood and the picture decodes. If two boundaries both decode at one place, that place tells nothing, so I bail out instead of guessing. The search is bounded by kMaxDecodedForAll and search_.goOn. Because decoding is the only evidence, I only run it when the index comes before the data (placed && index.before()), since those are the clips where nothing after the picture pins down its clusters.

The callers have to change as well. heldByFinds should settle a clip whose last picture is not shown, so that the other finds do not credit it. RebuildSplitMovies should require lastShown before it writes a clip whole. When a followed clip's last picture is not shown, it should be cut at clip.shown(), which needs a new shown() accessor for lastGood_, instead of at indexAt. When the clip is not followed, it should be cut at the larger of shownTo and shown(). The Clip constructor needs the tracks passed in so that lastPicture can tell video apart from everything else.

For tests, the fixture needs a camera that records no sound, so that the clip ends on a picture. The test should split the last picture across two pieces. One clip keeps its rest elsewhere and must come back whole. The other has its rest overwritten and must come back incomplete, as a prefix of the original that holds none of the overwriting bytes. The existing test about trailing sound also has to loosen: the clip may now be cut inside the pictures, but the result must still be an exact prefix longer than half the pictures.